The message/input/auto-response boxes (msgFrm and its panels) still show stock Windows push buttons, check boxes and the default text field edge on top of the coloured panel. Next to the rest of the program, which now draws its own faces, they look like they belong to a different app. Every static text is also painted plain black, so the box titles do not stand out. The boxes should use the program's own look. Buttons, check and option boxes and the edit field should be drawn over the panel colour, titles should use the band's blue, and the message text should use the tool windows' ink. The owner-drawn close image should stay as it is.

Today MsgPanel::Create builds a panel's controls with CreateControls for the chosen BoxPanel, and then the controls are left alone. MsgPanel::HandleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by calling msgFrm::PanelColors(dc). That function sets the background to panelColor_ and the text to RGB(0,0,0) for every control. It returns the panel brush, or falls back to the COLOR_INFOBK system brush. So the buttons and the edit field get the system theme, and every label, title included, is black.

The colouring fix is small. PanelColors needs to know which control is asking, so I pass the HWND from lParam and change the declaration in the header to match. The control ID decides the ink: IDC_LBLTITLE, IDC_ITITLE and IDC_ATITLE get palette::kTitleInk, and everything else gets palette::kInk. Both go through ToColorRef. The background and the brush returned stay exactly as they are now.

For the faces, the Skin class now paints checks, options and fields with the shared routines in ui/ControlPaint.h. Its field path depends on a loaded skin and a container scheme with a `field` colour, and these boxes are not skinned through it. Hooking them into Skin would tie the boxes' look to whatever skin file is loaded. So I use a small local subclass, installed with SetWindowSubclass under one private id, with the msgFrm pointer as the reference data. The look comes from LightPanelLook on the box's own PanelColor(), converted from COLORREF to Rgb, which means it follows the panel colour even if that changes later. After the controls exist, I walk the panel's children and subclass every "Button" that is not BS_OWNERDRAW, plus every "Edit". Skipping owner-drawn buttons keeps Command1, the close image, on its existing WM_DRAWITEM path.

Inside the subclass procedure, buttons swallow WM_ERASEBKGND. They paint on WM_PAINT through PaintDC, and on WM_PRINTCLIENT into the DC passed in wParam. BS_PUSHBUTTON and BS_DEFPUSHBUTTON go to PaintPushButton, and anything else goes to PaintCheckOrOption. The edit keeps its own client drawing. On WM_NCPAINT I let the default handler run first and then call PaintFieldEdge over it. The system redraws some state changes directly, such as a click toggling the check or focus moving. For buttons, when SystemDrewState reports such a message, I force an immediate RedrawWindow so the system's frame does not linger. For the field, focus and enable changes invalidate the frame so the edge colour follows. On WM_NCDESTROY the subclass removes itself.

Some cases need care. The reference data is a raw msgFrm pointer, which is fine only because the panels belong to the msgFrm and their controls die with it. I should confirm that no control can outlive the box. The class-name buffers are 16 characters, which is enough for "Button" and "Edit". The button type is read with BS_TYPEMASK on every message, so a style change at runtime is still honoured. An Edit uses a different style namespace, so I key off the class name and do not trust the mask alone for it.

A test should check three things. First, the titles of all three panels report the title ink and the message label reports the plain ink. Second, the owner-drawn close button is not subclassed while the push buttons, check boxes and edit are. Third, WM_PRINTCLIENT on a check box paints the panel colour and not the theme background. A manual look at DPI changes and focus moves in the input box is still worthwhile.